When the application shuts down and its screens are torn down, a control that loses focus or selection can still fire its handler. That handler then runs against a screen that is already half destroyed. Shutdown should tear the screens down without running any such handlers, so it cannot crash or misbehave.

Right now Screens::~Screens is defaulted. The owned screens go away in the reverse order of their members, with the main screen last. While a screen's widgets are being deleted, a control can lose its focus or its current selection. That emits a signal, and the connected slot runs on a screen whose other members may already be gone. Disconnecting each connection by hand would be fragile, and so would reordering the members. I would rather silence everything up front in the destructor body. That body runs before any member unique_ptr is released. For each of the twelve screens (m_mainForm through m_manual), I call blockSignals(true) on the screen and on every child that findChildren returns. Slots are created lazily, so any of them may be null and has to be skipped.

The cost is that nothing emitted during teardown reaches a slot anymore, except destroyed signals, which Qt still emits from blocked objects. I should probably check that no code depends on those. A test should close the app with focus and selection active on a screen, for example a line edit or list, and confirm that destruction runs no handler and does not crash.